When a HEIC, WebP or AVIF photo that carries an embedded colour profile is saved as JPEG, the profile is lost. The profile should always reach the JPEG output, whether or not other metadata is kept, so colours look the same after conversion.

Right now the PhotoFormats test that checks metadata only proves that EXIF and XMP from HEIC, WebP and AVIF sources reach a JPEG saved with metadata kept. Nothing checks the colour profile. My guess is that the decoders for these formats never pull out the embedded ICC data, or that the JPEG writer only writes a profile it got from a JPEG source. The profile defines what the pixel values mean, so it has to be carried over on every save and not only when metadata is kept.

I'll have the decoding path for each of the three formats keep the ICC profile on the Bitmap, and have the JPEG save path write it out every time. That writer code still needs a look. In the test I'll load a profiled fixture in each format (icc.heic, icc.webp, icc.avif, which need adding), save it with the "jpg" codec at quality 80, and check that "ICC_PROFILE" appears in the file bytes. The test gets renamed to cover the profile.